Amounts typed into requests are read loosely. A fifth or later decimal digit is quietly lost, and a figure too large to hold is stored at the saturated limit. Either way the stored value differs from what was sent. Such input should be refused instead, so stored amounts always match the text that came in.

Money::FromDecimal reads a plain number text into ticks. The header says only that it returns false when the text is not a plain number. Past the fourth decimal it probably rounds or drops digits. Callers such as the watch-list thresholds and the accounts RequireAmount take that result as if it were exact. I would rather not tighten FromDecimal itself, because other callers probably depend on its lenient reading. So I am adding a stricter sibling, FromExactDecimal, next to it.

FromExactDecimal first looks at the text after the point. If anything from the fifth decimal on is not '0', it refuses. Trailing zeros such as "1.23450" are still fine. It then defers to FromDecimal for the actual parse. A result of exactly plus or minus kMaxTicks is taken as saturation and refused, since no real request amount reaches it. On failure, out stays untouched.

The callers listed above, WatchList and the accounts RequireAmount, must switch to FromExactDecimal. Tests should pin down:
- "1.2345" and "1.23450" are accepted.
- "1.23451" is refused.
- Oversized positive and negative texts are refused.
- out is unchanged on refusal.